The path split/join test reads more loosely than it needs to. Its leading comment wraps across two lines, and each pair of output strings is declared on two separate lines. This makes a short test look longer than it is. The test should read compactly while checking exactly the same behaviour.

The test runs a table of cases through path_split, including trailing-slash inputs such as "a/b/" and the root "/". It compares the folder and name it gets back. For cases where the name is non-empty and the folder is not ".", it joins the two with path_join, splits the result again, and expects the same folder and name. The logic is fine. The noise comes from the comment wrapping over two lines and from folder/name and again_folder/again_name each taking two declaration lines.

I will fold the comment onto one line and declare each pair of strings in a single statement. I am only reformatting. The cases, the SCOPED_TRACE, the skip condition and every assertion stay as they are, so the test pins down the same round-trip guarantee as before. Nothing else depends on this layout, and I'm not touching other files here.